Converting object text with one very long string line uses several times the memory of the line itself. Writing a wide string to the binary image makes a full encoded copy of the text first. Large strings should go into the image without that extra copy, so peak memory stays a small multiple of the input.

Today TWriter::WriteString writes the vaWString marker and the 32-bit count. It then hands FStream.WriteBytes the result of Utf16LEEncode(Value), which builds a whole byte string of twice the length before the stream sees it. For a string of tens of megabytes, that temporary sits alongside the String and the growing image. On a little-endian host the String's char16_t code units already lie in memory in UTF-16LE order, so FStream.WriteBuffer(Value.data(), Value.size() * 2) writes the same bytes with no copy. The existing size check against UINT32_MAX keeps the byte count within what int64_t holds.

I keep Utf16LEEncode for big-endian hosts, picked with std::endian (which needs <bit>), so their output stays the same. The reader changes to match and reads the units straight into the string. A test should round-trip a very large caption through text-to-binary and reading. It should check the length and that peak resident memory stays bounded, and skip under the address sanitizer.